Loading and preparing a large picture (many megabytes, up to around 100 megapixels) is slower than it needs to be. The file is read into ordinary memory, and turning a one-bit image into a mask is done byte by byte with a per-byte choice. Loading should be faster for big pictures. The masks and error messages must stay exactly as they are now.

In MonoToMask, every byte of every row goes through (black0 ? ~row[k] : 0) | (black1 ? row[k] : 0), and each row is fetched with image.scanLine(y). That expression only ever gives one of four results, chosen per picture. Both flags set gives 0xFF. Only black0 gives ~byte. Only black1 leaves the byte as it is. Neither gives 0. So I branch once per row: std::fill with 0xFF, std::transform with negation, nothing at all for the black1-only case, or std::fill with 0. I take image.bits() once and step through it by lineBytes instead of calling scanLine for each row. The last-byte mask with lastMask and the zeroing of padding up to lineBytes stay as they are. Widths that are not a multiple of 8 are still trimmed the same way.

In LoadPicture the whole file goes into a std::string through ReadWholeFile. For a picture, the helper module now offers ReadLargeFile, which returns TLargeBytes, a vector on the huge-page allocator. It reads the file the same way, so a file cut short still gives an error and not a bus error. I hand the decoder a std::string_view over it. The decoder probably takes a string_view already. The empty-file check and both catch clauses that rewrap the message with the file name stay. A test should check that all four black0/black1 combinations, on odd widths, give the same masks as before, and that an empty file is still refused.